An editor window can only open and save the program's own document format. The formats layer can already read and write plain text, in the Windows code page 1252 (with UTF-8 detected from its bytes) and in the DOS code page 850, but the window never offers those formats. Users should be able to open and save plain text in both encodings from the window, and the dialogs should list them. They should get the same activity text, error messages, file naming and modified handling as for native files.

Today openNativeFile and saveNativeFile each do the window's part by hand. They show "Öffne Datei..." or "Speichere Datei..." through ActivityText and call OpenLPXFile or SaveLPXFile. They report a failure with the formats layer's message. On success, unless quiet, they give the window the file's name through takeFileName. Copying that body four more times for text would be wasteful. So I pull it out into openWith and saveWith, which take the formats-layer call as a CoreReader or CoreWriter: a std::function with the same signature the LPX functions already have. That means the native wrappers pass OpenLPXFile and SaveLPXFile straight through. The text wrappers are small lambdas that fix OpenTXTFile's and SaveTXTFile's DOS flag to false or true. The alternative, an extra encoding parameter on the public functions, doesn't fit. DocumentFormats stores plain readers and writers with the editor, path and quiet shape, and the window code shouldn't need to know about encodings.

Several other places change too. DocumentFormats registers the four new functions for ansiText and dosText, which makes the dialogs offer them. The Document copy constructor also needs to copy TextEncoding. openDocumentFile has to decide on the format before it checks the file status, because the refusal message now depends on the format. For native it stays kNotAnLpxDocument. For text it becomes the cannot-open message, since any file could be text.

Tests should check three things. The open and save filters now include the text formats, and the "all documents" pattern gains *.htm, *.html and *.txt. Removing the text readers and writers brings back the old native-only list. Finally, a pipe or folder opened as text shows "Konnte Datei … nicht öffnen!", while opened as native it still shows the invalid-document message.